The camera emulator has no way to act like a camera that writes slowly to flash. Today every file write finishes as soon as it runs, so the update tool's handling of a write that stays pending cannot be tested. The emulator needs a command-line option that delays the completion of each file write by a given number of milliseconds, default 0, while GVCP keeps answering. It should appear in the usage text.

ParseEmulatorOptions decides which options take a value with one boolean, takesValue. That check covers the texts map plus "--install-ms", "--reset-ms", "--sources" and "--stall-after". The option then goes through an else-if chain that parses the value with ParseInteger. The new "--write-ms" follows the two existing delay options, installMs and resetMs: it goes into the takesValue check and gets a branch that parses the value between 0 and kMaxDelayMs and stores it in EmulatorOptions::writeMs. With the same bound, an unreasonable delay is refused the same way as for the other delays. Zero stays allowed and means no delay, which keeps today's behaviour as the default. If I forget the takesValue check, the option is thrown out as unknown before its branch ever runs, so both places have to change together.

The option also needs a line in EmulatorUsage next to the other delays, stating the default of 0. The write handler itself is where the delay happens: while it waits, the command stays pending and GVCP still answers. A test should check that "--write-ms" is accepted with a value and stored, that a value above kMaxDelayMs is refused, and that the option without a value fails as the other value-taking options do.